Each Blake2sp hasher allocates heap memory for its leaf states even though the number of leaves is fixed. Constructing one should need no dynamic allocation, so hashing costs no allocation, cannot fail on memory, and digests (keyed and unkeyed) stay exactly the same.

Right now the constructor calls reserve on leaves_ and then emplace_back for each of the kLeaves leaves, building each Blake2s from Node(key_length_, i, 0, i == kLeaves - 1). The count never changes, so the vector only adds an allocation per hasher. I want leaves_ to become a fixed-size std::array in the header, with each element assigned a Blake2s built from the same Node parameters. This means Blake2s probably needs a default constructor and must be move-assignable; I still have to check that. Resizing the vector with a default fill gains nothing, since the leaves would still live on the heap.

I'll put a static_assert on std::tuple_size_v of leaves_ against kLeaves so the header and the loop can't drift apart. The key setup after the loop stays as it is, and so does the clamp of key_length to 32. Tests should pin digests for empty input, short and multi-block input, and keyed input with keys both under and over 32 bytes, to show the output does not change.